When the default input or a device that goes through the sound server cannot be opened, the operator sees only PortAudio's generic wording. The message should instead give the actual cause: the audio service is not running, does not answer, or has no input device. This should be shown in both Chinese and English.

PortAudioService already overrides silence_limit, and it opens devices through a PaSession. When the sound server is gone, stalled or has no source, the operator is left with the library's words. The sound server query now returns a Result carrying a SoundServerFault rather than an empty optional. The platform layer exposes capture_device_fault(name), which on Windows always returns none. So the service only needs to override unavailable_reason(name) and map each of the three faults to a translated phrase via tr(). For no fault it returns nullopt. After the exhaustive switch it also returns nullopt, so the compiler sees a return on every path.

I am not probing inside the service, and I am not parsing PortAudio errors. capture_device_fault already decides which names lead to the server, and it must be called without PortAudio's lock. unavailable_reason must not run while that lock is held, and its callers still need a look to confirm this. The sound-server tests pin down each fault. A service-level check would assert the wording for each case.